Loading a large map is slower than it should be. Each value's text is read more than once during checking: once to see whether it is malformed, then again to range-check or repair it. Load-time checking should read each text once, with the same warnings and repairs as today.

Today MalformedValue takes a kind and a text. It returns a warning phrase, or null for text, blank or well-formed values, by calling the kind's ReadText. CheckValue in the reader calls it, then for a ranged integer or number calls ReadText again to get the value to clamp. CheckFields also builds the element text through ElementText even when the element holds a single text child. This runs for every value of every record at load, so the repeated parse adds up.

I'm folding the checks into CheckValue itself, switching on the kind and parsing once. That makes MalformedValue dead, so I'm removing it and its declaration in the header. The blank test moves with it: empty or whitespace-only text still draws no warning. The warning texts must stay word for word. Tests should pin down the warning for each kind, silence on blank text, and clamping of malformed ranged values toward the end nearer the default.